Plotting evaluates the expression once per sample, and each evaluation pays fixed costs before any arithmetic: the decimal separator setup runs in full twice per sample, and checking whether the flattened steps still fit costs an out-of-line call each time. Cut that repeated work for the usual case, where nothing has changed. Results must stay identical, including when the separator is overridden or changed mid-session.

Today InitLandDot is an out-of-line member that always runs its full body. It checks OverwriteDecimalSymbol, otherwise syncs LandDot with the locale separator, and keeps landDotVersion_ current. DecimalSeparator() is also out of line and goes through a function-local static. FlatStepsReady mixes the cheap Fits check with the whole rebuild of flat_. The comment I am adding records that InitLandDot runs twice per plotted sample. Almost every one of those calls finds the state already settled. I will make InitLandDot an inline check that returns at once when four things hold: no override is set, LandDot and versionedDot_ each hold one character, those characters are equal, and they match DecimalSeparator(). Anything else goes to a new private SetLandDot, which keeps the current body. FlatStepsReady does the same: it becomes inline for the Fits case and calls a new Flatten for the rebuild.

For the separator check to be cheap, DecimalSeparator() has to be inline too. I will make it read a plain variable that starts at zero and falls back to reading the locale once. That fallback has to map a zero code unit to '.', so zero keeps meaning "not read yet". Tests should check that these cases still reach SetLandDot and give the right text: an override symbol, a multi-character LandDot, and a SetDecimalSeparator call between evaluations. The first evaluation, with the separator not yet read, also needs a test. Flattened and walked results should stay the same after a separator change.